The formatting here is inconsistent with the rest of the project. Short single-statement branches are split across lines where they would fit on one, and some long expressions run past the line limit. Bring this file in line with the project's shared formatting style so that future diffs show only real changes. Behaviour must not change.

In pictureTarget, when kPictureKeepAspect is set, the code compares kx and ky. It then sets either target.right or target.bottom through AddSaturated and RoundToInt. Each branch of that if/else is written on its own line, which is the only deviation from the style in this area. The other files are being reformatted the same way. Short functions and case labels collapse onto one line, and over-long expressions wrap at a narrower column. This looks like a style configuration that allows short ifs, functions and case labels on a single line, probably applied tree-wide by the formatter. So I put each branch on the same line as its condition rather than adding braces.

This is whitespace only. The comparison kx >= ky, the saturated additions and the centring that follows stay the same. No other code has to change here. The existing tests for picture placement should keep passing. A test that pins down that keep-aspect still fits width versus height the same way is enough.